When saving or exporting, a file name typed without the chosen filter entry's extension, or with another entry's extension, is written as typed. The name then disagrees with the format written into it. The overwrite question is also asked about that name, not the one that ends up on disk. Save-as, evaluation export and preview save should all name the file after the chosen filter entry. Each should ask about overwriting only for that final name.

Right now ExportEvaluationFile calls questions.ChooseSaveFile and then runs its own overwrite check with QFileInfo::exists and Confirm(Format(ubicstr::OverwriteFile, ...)). TModelForm::SaveDialog repeats the same check. The preview form instead appends an extension in SaveTo after the dialog has closed, so its overwrite question, if any, concerns a different name. The dialog's setDefaultSuffix cannot help. It knows only one default extension, not the chosen entry's, and because the program asks its own overwrite question it would not check the adjusted name anyway.

I'll put choosing, renaming by filter entry and the overwrite question into one shared ChooseFileToWrite helper. Each caller then drops its QFileInfo include, and the evaluation export also drops its utils and ubicstr includes. The default suffix stays for open dialogs only. Under "All files" the name stays as typed, so SaveDialog should take the format from FormatOfFile there. Tests should check several cases. "car.kvx" under the jKIV entry becomes car.xml, and no car.kvx is written. A bare name gets the entry's extension. "laptop.v2" becomes "laptop.v2.kvx". The overwrite question names the file that will actually be written.